Loading a picture into an image whose pixels live in a TBitmap store currently reads the picture into a separate bitmap, which is then taken over. So for a moment two full pictures sit in memory, the old one and the new one. In-memory images do not pay this cost. The load should instead write into the image's own store when that store holds the format, so that no second picture takes memory beside it.

Today a load into a TBitmap-stored image goes through PlaceForTakeOverBy: the picture gets the image's take-over location with tBitmapFallback_ set. Allocate then builds a fresh store, and TakeOver later swaps rows between two distinct stores. CanTakeStorageOf even refuses when the stores are the same. I want the picture to remember its target and, in Allocate, when its location is qkTBitmap, adopt the target's current FStore without owning it (FTBitmapNotOwned). The old pixels go, and with them the target's alpha channel, so I reset that. If the picture already shares the store, or the target has none, nothing happens. A format the store refuses still falls back elsewhere and leaves the store untouched. FreeImage only forgets the borrowed store and never frees it.

The rest follows. CanTakeStorageOf must accept equal stores. SwapStoreWith must skip SwapPixels when the stores are the same and still swap the bookkeeping. The loader uses the new placement. A test should load a picture of the store's size and check that it lands in the image's existing store memory.